The score returned by getFitnessScore after align should cost less to compute while staying exact. During the run the registration has already found each source point's nearest target point. Unless the search is repeated at the final pose, the score risks using stale matches. The score must equal the mean squared nearest distance found by a brute-force search at the final transformation, for both an unlimited and a tight max_range.

getFitnessScore probably searches the target for every source point at the final transformation, which repeats the nearest-neighbour work the optimizer did in its last linearize. I plan to let GICPProblem record the pose of its last linearize and each point's nearest squared distance there, whatever the distance. The engine keeps those values only when the returned pose is exactly that matched pose. The optimizer now stops converged when matching afresh no longer lowers the cost, and it returns at the pose it just linearized, so the equality check should often hold. If it does not, for example when a step is accepted and the run then reaches max_iterations, I fall back to searching again.

The cached distances also come from the margin-based skip in match. That skip keeps the old index while the point stays within half the gap between its nearest and second-nearest distances, so the result stays exact, up to float rounding. Every setter, both covariance recalculations, align and computeTransformation must clear the cache so stale distances never leak.

The test has to show the shortcut is exact. I sample the source on a different grid from the target, so the nearest distances stay non-zero after registration. I then brute-force the nearest squared distance for every moved source point and average the ones within max_range, once with the unlimited range and once with 5e-5. The score must match within 1e-9. The test asserts the count is positive so the tight range cannot pass vacuously.